RNA FASTA input with U or u bases is read as if those letters were unknown, so they become N and motifs are lost. The same happens to U in pre-knowledge site files. U should be treated as T's base, and the user should be told once on the console when a file held RNA letters. DNA runs should print nothing new.

Right now ReadFastaRecords keeps only A, C, G and T in their case and stores every other non-blank byte as N. An RNA file therefore comes through in Midlayer::LoadSeqs as long runs of N wherever U appears, and the motif search quietly sees far less sequence than it was given. I want the letter table to give U and u their own class that is stored as T or t, and a count of those letters. The count goes back through an optional pointer argument that defaults to null, so other callers probably need no change. Once the sequence count is printed, LoadSeqs prints a single note, and only when the count is above zero, so a DNA run's console output stays the same.

I am not converting the output back to RNA. Motifs and sites stay in DNA letters, and the note states this. The pre-knowledge site reader needs the same mapping and the same note, because its sites are matched against the A, C, G, T strands. Tests should check that U maps to T and u to t with case kept, that other letters still become N, that the count is right even when letters span line breaks, and that a DNA-only file prints no note.